The realtime dispatcher's error logs are free-text sentences with the exception message glued onto the end, such as "realtime release failed: …". These lines are hard to filter, count or alert on, because the failure kind and the error detail sit in one string. The known-exception and unknown-exception cases also read differently. Each failure in frame handling, connection release, close handlers and close cleanup should be logged as a stable event name with the error carried as a separate field. That way log tooling can group and query them reliably.

Today each catch block in `Dispatcher` builds a message string. In the `std::exception` branches it concatenates a prose prefix with `e.what()`. In the `catch (...)` branches it writes a slightly different sentence, for example "realtime frame failed with an unknown exception" or just "realtime release failed". So one logical failure shows up under two unrelated texts, and the detail can't be pulled out without parsing. That happens in four places: `onText`, `releaseNow`, the per-handler loop in `onClosed`, and the cleanup block at the end of `onClosed`.

I want every site to log a snake_case event name, `realtime_frame_failed`, `realtime_release_failed`, `realtime_close_handler_failed` or `realtime_close_cleanup_failed`, plus an `error` field. That field holds `e.what()`, or the fixed "unknown exception" in the catch-all. Both branches of one site then share the same event name, and the only difference is the field value. I'm not adding finer-grained names per branch, because the "what failed" is the same and only the cause differs. This probably relies on `log::error` accepting a name plus a key/value list. That overload needs a look in the logging header, and it may need adding there, taking something like an initializer list of string pairs. The `onText` catch-all and the other sites keep their control flow unchanged: closeWith, the server_error push, and returning an empty `Release`. Only the log call changes. `releaseNow` is `noexcept`, so building the field list must not throw in a way that escapes. It is already inside the catch handler, as it was with the string concatenation before, so I'm not adding new risk there.

A test should capture log output and check two things. A throwing close handler must produce `realtime_close_handler_failed` with the exception text in `error`. A non-std throw in frame handling must yield `realtime_frame_failed` with `error` set to "unknown exception".